The JIS/EUC-JP to Shift_JIS conversion can damage text. A byte pair that is outside the character table still goes through the arithmetic and comes out as bytes that form no Shift_JIS character, or even as a NUL, which cuts the text off the next time the file is opened. Examples are EUC input that is really half-width katakana followed by ASCII, CR LF inside JIS kanji mode, and a high byte in JIS katakana mode. Any pair that cannot become a real Shift_JIS double-byte character should keep its original bytes, so the conversion never creates a NUL or invalid bytes.

Today `PutPair` takes the row and cell, passes them to `JisToShiftJisPair`, and writes both result bytes whatever they are. `EucToShiftJis` calls it with `b - 0x80u` and `c - 0x80u`. For bytes outside the table these values wrap, and the result lands anywhere. `0x8F 0xA4 0xA2` comes out as "xC" followed by `0xA2`. In JIS kanji mode a CR LF is paired and becomes `0x77 0x29`. In the katakana paths, every byte gets 0x80 added, so a byte of 0x80 wraps to NUL. That NUL is the worst case, because the text ends there the next time it is opened.

I plan to check the result rather than the input. After the table lookup, I test whether the lead byte is in 0x81–0x9F or 0xE0–0xFC and the trail byte is in 0x40–0x7E or 0x80–0xFC. If the pair fails, I write the original two bytes instead. For that, `PutPair` needs the source bytes as well as j1 and j2. The EUC call passes `b` and `c`. For JIS the source bytes are the row and cell themselves, so a two-argument overload simply repeats them. I could instead range-check the input, the way the 0x8E branch checks 0x21–0x5F. But checking the output guarantees exactly the property that matters, no NUL and no malformed lead or trail byte, whatever the table does. It does not promise an assigned character, only well-formed bytes, and that is the stated goal. For katakana, a small helper adds 0x80 only to bytes below 0x80 and leaves the rest unchanged. It serves both the inner loop and the fallback branch.

Some edge cases stay as they are. EUC's 0x8E single-shift branch already range-checks and does not change. A lone trailing byte still passes through. Shift_JIS text with half-width katakana first is still taken for EUC-JP. Its `\xb1\x82\xa0` sample in the command test is now an invalid pair and would be kept unchanged, so that test needs a sample that really converts. Separately, the view command should refuse valid multibyte UTF-8, which would otherwise be read as EUC-JP. It should beep and point to the UTF-8 command in the message pane, and it should leave no undo step.

Tests should pin down several cases. `0x8F 0xA4 0xA2` must survive unchanged, and kanji-mode CR LF must stay as CR LF. `\xb1abc` and ``\xb1`abc`` must survive EUC conversion, and katakana-mode `0x80 0xB1` must stay. I also want an exhaustive sweep over every lead byte from 0x80 and every nonzero second byte. For EUC (except 0x8E), the output must equal the input or be a well-formed pair, and it must never contain NUL. The JIS kanji equivalent must meet the same rule, skipping zero rows and the escape and shift bytes.